The help link in the main window opens only through a still left click on the link box. A menu entry or help key has no way to open it. I want a way to open it without the mouse. It should work only for the link box and do nothing for the other boxes.

Today the only route to opening the help link goes through the mouse handler. That handler checks for a still left click before it calls openDocument. A menu entry or keyboard shortcut cannot produce such a click, so reusing the handler does not work.

I am adding a separate Form1 entry point that takes the box index and skips the mouse test. For index 3 it opens the address built by helpLinkAddress from m_text7[3]'s text and programVersion(). Every other index does nothing. For now nothing calls it, and the header comment says so and notes that a menu entry or key would. Whether helpLinkAddress trims and prefixes the text the same way helpLinkTarget does still needs a look.

The test should pin down both sides. It fills Text7(3) with "zav.example/help" and calls with index 2, and no "OPEN:" line may appear in the headless log. Then it calls with 3 and expects exactly "OPEN: http://zav.example/help?Zav-1.3.0".